The generation run is tied to the window in ways it should not be. It reads videos straight from the list widget's model through a FileList reference, so any caller or test has to build and fill a real file list just to hand it a few paths. It also hardcodes the error-trap location "Form1 / PushButton2_Click", which belongs to whoever owns the button. The run should accept the listed videos, in order, and the handler location from whoever creates it. It should do the same work and show the same messages, and be easier to reuse and test.

Today GenerationRun holds a FileList& and reads it twice in start(). Under trap line 100 it checks m_list.count() == 0 to show "No files added.". Under line 106 it walks indices 1 through count and copies m_list.text(i) into each Job, with the 1-based index reused as the job's folder name. The constructor also builds its ErrorTrap from a literal HandlerLocation of Form1 and PushButton2_Click. So the generate code depends on the filelist module and on knowing which window handler calls it. The upper limit for the row and column counts is a class constant, kMostCells, which IsCount and CountsValid read.

The run does not need the list itself, only the videos listed at the moment a run starts. Taking a std::function that returns a QStringList lets the caller pass whatever is natural. Form1 can read its file list, and tests can return a plain QStringList or the paths they already have. I choose a callable over a QStringList taken at construction, because the run object outlives a single start(): the list has to be read when start() runs, not when the run is built. The location becomes a QString parameter, the same way AddVideoFiles and ShowHelp now take their location from the caller, probably from constants in handler_locations.

Some behaviour must be kept exactly. Only one read of the list happens inside trap step 100, so the emptiness test and any failure while reading stay attributed to line 100, as before. I keep the result in a local so that step 106 builds its jobs from that same snapshot and does not call back again; otherwise a list edited in between could differ. The loop becomes 0-based over the QStringList, but job->index stays i + 1, so JobFolder names and delivery order are unchanged. The static_cast from qsizetype is fine because the list is small.

The cell limit moves out of GenerationRun into paths::kMostCellsPerSide in sheet_format.h, so other code can check counts without including the run. IsCount and the "must be a whole number from 1 to %1." message both switch to it. That header probably needs a look to confirm the value is still 64. While I am in this file, I rename the private helpers to the leading-capital style the project uses elsewhere: CountsValid, LaunchMore, Launch, JobEnded, and so on, with current becoming IsCurrent. It is purely a renaming, so the header declarations must match one for one.

Other places must follow. The header drops its FileList forward declaration, adds <functional>, declares ListedVideos and updates its comment about the trap. Form1's PushButton2_Click, or wherever the run is built, must pass a lambda over m_fileList and the button's location. The run tests replace their FileList fixture with a QStringList captured by a lambda and pass HandlerLocation("Form1", "PushButton2_Click") themselves.

Tests should pin down that an empty list still shows "No files added." under line 100 and emits finished. They should check that jobs follow the list's order with 1-based folder numbers, and that the trap reports the location it was given. A count above the shared limit must still be refused with the same message. The existing tests against the real thumbnailer should pass unchanged apart from how they build the run.